The comment above the OpmEnvelope test DecayStartWaitsWhereItsRateGivesNoIncrement gets the increment spacing wrong for D1R 3 and D1R 19. It also gives the wrong reason why D1R 19 waits at only one of the two phases. The comment should state the rates' actual increment patterns so that readers are not misled about what the test checks.

The comment says D1R 3 (rate 8) gives one increment in 512 counts. It says D1R 19 (rate 40) gives an increment at every other count, and it explains the split between the two parting phases by count parity. Those figures do not match how the envelope step counter gates these rates. Rate 8 gives an increment at one count in 1024, and rate 40 at one count in four. With one-in-four spacing, parity is not the reason. The honest wording is that at the non-waiting phase the count is one that gives the increment.

This is a comment-only fix. The test body with its loop over six leads, d1r3_waits and d1r19_waits, and what it asserts stays as it is. The test already pins down the behaviour. I only need the prose to describe it correctly. I should check the new figures against the rate table in the envelope code so the comment does not drift again.